Fill option sets have nowhere to put the settings they carry: the layer, style and colour of new fills, plus the gradient and boundary-layer choices. The fill module needs to hold these values so that option sets can be applied and read back. A reset should clear them along with the rest of the fill state.

Today the fill header's options section declares only FillCmdActive and ShowFills. An option set that names a fill layer, pattern or colour has no global to write into, so those values are dropped. The hatch, text and area modules are getting the same kind of option globals, and fills should follow that pattern: plain externs in the options section, defined in the source file. They start at "" or 0 until an option set is applied, and the built-in defaults are noted in comments ("Fills 1", style 1, yellow). I am not setting those defaults in the initialisers, because the option sets supply them.

CurFillPattern covers styles 0 to 7. GradientFill, GradientColor and FillUseBoundaryLayer are stored only so the option set can round-trip them. ResetFills has to clear all six. A test should check that after ResetFills the layer is empty and every number is 0.